The game starts slowly, with nothing on screen while assets, names and windows load. The window only appears at the end, through its own short exploding-rectangle animation. The opening animation should appear at once and cover the loading. The dialogs should be ready by then, so they open without delay.

Today ShowAtStart() sets startDialogs_ and calls placement_->Show(). WindowPlacer then runs its own outline animation on a timer, and only after that is the window shown. main() does all its work before anything is visible: InitAssets, the icon, LoadNames, SetUpPuzzle, building TMainForm and TPatForm. The dialogs are made lazily, the first time they are needed, so the first open of the info or rules dialog can stall. I want one animation that starts right away from the expected outer bounds and advances between the steps of start-up. It should then grow toward the window's real bounds and show it. So ShowAtStart takes an optional opening animation, which defaults to nullptr so tests still get the old call.

The lazy getters already create each dialog on first use. MakeGameDialogs and MakeReadingDialogs can therefore just call them and let them fill their members. They are split so that the cheap dialogs (selection, statistics, yes/no, language) are made before the slow ones (freeware, hint), probably between separate frames. The placer needs a shown signal so that the pattern window follows the main window. A test should check that ShowAtStart without an animation still shows the window at once on the offscreen platform.